Today a sales voucher request names no company, so the server files it under whichever company happens to be open. The masters, by contrast, already name their company. That is risky, and it blocks a new whole-table sync that must post into a chosen company and send many vouchers in one request. Voucher requests should name their target company the way masters do. The sync should be able to batch vouchers into one import request, and to report each voucher's amount, tax and gross.

BuildSalesVoucher currently takes only a SalesRow and writes a one-line "Import Data" envelope whose REQUESTDESC holds just the REPORTNAME. It names no company. It throws modTally::Failure (kValue) when Amount or TaxPer is null or too large. The master envelope already carries STATICVARIABLES/SVCURRENTCOMPANY, so vouchers are the odd one out. The planned sync command needs the company explicit, because it may resolve the company from the server or take it from --company. It also wants to pack many TALLYMESSAGEs into a single request.

I'll add a company parameter to BuildSalesVoucher and emit SVCURRENTCOMPANY even when the company is empty, so the envelope's shape never varies. Rather than a second builder for batches, I'll split the envelope into three parts. ImportRequestHead(company) runs up to and including REQUESTDATA. kImportRequestTail closes it. AppendSalesVoucherMessage writes one TALLYMESSAGE. BuildSalesVoucher then probably becomes head, plus one message, plus tail, so single and batched output match byte for byte. AppendSalesVoucherMessage must leave the batch unchanged when it throws, so I should build into a temporary first. I'll also expose VoucherFigures, which gives amount, tax_percent, tax (amount × rate / 100) and gross (amount plus tax). Those numbers are then computed in one place, and the sync can journal or report them.

Every caller has to change: DataToTally, the step-by-step timing, the fuzzer, the benchmarks and the integration tests. The benchmark's VoucherPieces must put the empty STATICVARIABLES into its </REQUESTDESC> piece so its pieces still join to BuildSalesVoucher(row, ""). Tests should pin down three things: that head, message and tail equal the single request; that a company name with XML metacharacters is escaped; and that a failed append leaves the batch intact.